A fired mine's starburst shrinks each time the mine is drawn, not each time the game advances. Its speed depends on how often the screen redraws, and a redraw alters game state. It should shrink at a fixed rate per game step, and drawing should change nothing.

Today `MineTrap::draw` does two jobs. Once the mine is triggered, it draws `imageUp` scaled by `blast` while `blast` is above zero, and then it subtracts 0.05 from `blast` inside the same call. So an extra or skipped redraw speeds up or slows down the animation. Drawing can't be a const operation either, which the other traps and the `Trap` base now want. `BigMineTrap` and `GhostTrap` have the same problem and get the same treatment.

I'm moving the shrinking into an overridden `step()`. It does nothing until the mine is triggered. Then it records the current size in `shownBlast`, clamped at zero because float subtraction can leave `blast` slightly negative, and only after that does it reduce `blast`. Recording before reducing keeps the old sequence: the first frame after firing still shows the full 2.0. If `draw` read `blast` directly, that first frame would already be 1.95. `draw` becomes const. It shows `imageDown` untriggered, or `shownBlast` when that is positive. I also return `blast` from `effectLeft()`. Whatever drives the traps still has to call `step()` each tick, and that needs a look. A test should pin down that repeated draws leave `effectLeft()` unchanged, that each step after firing lowers it by 0.05 while it is above zero, and that steps before firing don't touch it.